The Counter menu gives no way to view or change a counter's QMT calibration. Users need a "QMT Calibration..." entry that opens a calibration dialog for the active counter session. Tests also need to open that dialog without going through the menu.

Today the main window header declares the session helpers (ShowSessionInfo, InfoWindow) and the private slots OpenSession, CloseSession and ShowActiveSessionInfo, but nothing for calibration. The session item is gaining calibration handling: SetUseDeviceCalibration, which also passes the choice to the linked copy, and UserChangedDeviceCalibration. So the window needs an entry point for it. I am adding a public CalibrationDialog(sessionIndex) that returns a std::unique_ptr<TCalibrationDialog>, or null when no counter session has that index. Tests can then build and inspect the dialog without exec. I am also adding a private EditCalibration slot that the menu calls.

In the header a forward declaration of TCalibrationDialog is enough, since the .cpp includes the dialog header. A possible edge case: when the session has a QMT-only linked copy, the dialog should be built on that copy, because the copy carries the time-interval part. With no session, EditCalibration shows a message. It runs exec only when FOptions.Interactive is set, which keeps tests from blocking. A test should check that CalibrationDialog returns null for an unknown index and a dialog for a real one.